The table of control rules in this test, which lists each signal with what code does to the control and what the user does, has become hard to read and extend. Every entry repeats the same scaffolding: building the control, connecting a counter to the signal, and casting back to the concrete widget type. That noise hides the one thing each entry is meant to say. I want each rule to read as roughly one line (signal, whether code counts, control, code action, user action) with the same behaviour as today. Adding a new control or signal should be cheap, and the radio-group rule should stop relying on child order.

Each Rule today carries a make lambda that builds the control, connects the named signal to a lambda incrementing the caller's count, and returns the widget. It also carries byCode and byUser lambdas that cast the QWidget back with As<W> or send a key or mouse click. Slider, QLineEdit, QCheckBox and Combo entries appear two or three times with only the signal or the cast target changing. The QLineEdit and QSpinBox construction is even written out inline in each entry. The repetition is the whole problem. The rules themselves are fine.

I'll split each make into two parts: a plain factory per control (Slider, Spin, Edit, List, Combo, Check) and one helper that takes a factory and a signal pointer and returns the make function. The helper is a template on the widget type and the signal. The factory passes as a function pointer W* (*)(QWidget&), so W is deduced from the factory's return type. The signal is deduced as whatever member pointer is given. This only works while the signals are not overloaded. In Qt 6 that holds for QSpinBox::valueChanged, QComboBox::currentIndexChanged and activated, so I can pass them bare. The connected lambda still captures count by reference, exactly as before, so count has the same lifetime requirements it has now. I'll give the two function types names, Make and Act, so Rule's fields stop spelling out std::function signatures.

For the code actions I want a typed lambda like one taking QSlider& instead of a cast in every entry. A small template takes a function pointer void(*)(W&) and wraps the dynamic_cast once. Because the captureless lambda must convert to that pointer, W can't be deduced from it. I'll name the type explicitly, as in Code<QSlider>, which also documents the control. User actions that are a single key become Key(Qt::Key_...), and a left click becomes a plain Click function. The editingFinished user action types a digit and then Return, so it stays a hand-written lambda.

Two rules don't fit the pattern and stay written out. For QButtonGroup::idClicked, the signal lives on the group and not on the returned box widget. I'll still pull the construction into a Radios factory and add a Group accessor that finds the box's QButtonGroup child. The code and user actions then address buttons through the group's button(1) and button(2) instead of indexing findChildren, whose order is an implementation detail. The ids are set explicitly when the buttons are added, so they are the honest way to pick a button. QAction::triggered attaches the action to the window and returns the window itself. Its make stays inline, but its user action is just Key(Qt::Key_F12) applied to that window, which is what it does now. I'll rename the n parameters to count for consistency.

I need to watch for these edge cases. The Slider factory keeps the range 0 to 1000 and the spin box keeps -23 to 23. The list and combo keep their items, and the check box keeps its "cbListe" label. Otherwise the setValue(500), setValue(-2), setCurrentRow(1) and setCurrentIndex(1) actions could stop being real changes. Group relies on the box having exactly one QButtonGroup child, which Radios guarantees.

Nothing outside the table should need to change. Rule keeps its signal, forCode, make, byCode and byUser fields with the same call shapes. Whatever test iterates Rules() should probably be left alone, though I'll check it. That test is what pins the refactor down. For every rule, the count after the code action and after the user action must match what forCode promises, unchanged from before. That includes the radio group still counting the click on button 2 and not the programmatic check of button 1.